The Kenwood information-reply learner can lock onto a wrong form. Today a form is confirmed once a dozen of the last sixteen information replies agree. A line that does the same single harm to every answer, such as a byte lost somewhere in the digits before the mode, sometimes produces such a dozen by chance. The learner then confirms a slid form and reads the VFO digit as the mode, or the frequency ten times over. Such a line should confirm nothing. The radio's own whole replies should still confirm promptly, including after the operator changes mode or VFO.

Today takeForm keeps a window of the last RecentReplies "alike" keys. It confirms once ConfirmingReplies of them match. It reports Confirming when the matching count is at least Outnumbering times the rest of the window. The window only looks back sixteen replies. A line that harms every answer in one way produces replies of one length. Among those, the most frequent damaged kind is about a third of its length's replies, so a local cluster of a dozen in sixteen happens now and then. The runs that brevant-if-scan printed confirmed this way, one of them at its 34th answer.

The missing signal is history by length. Damage changes a reply's length, and the radio's own replies keep theirs. So I count every information reply by length from the start of learning, read or not. A kind must also outnumber the other replies of its own length by at least Outnumbering to one, plus ConfirmingReplies. The radio's whole replies meet this easily, because the damage that hits them mostly moves them into other lengths. A one-harm line spreads its replies of one length over many kinds, so no kind gets that lead except from its very start. That leftover case is already named in the header as what remains. I keep the sixteen-reply window as well, so that RF bursts still cannot confirm a form. I could instead widen the window or raise the dozen, but that would slow every healthy start, and it still would not tell a slid kind from the true one.

Replies damaged past any form never reach takeForm, so readKenwoodIfReply has to count them too, by r.size(), while the form is unconfirmed. In takeForm I count by FieldsAt plus the fields' size plus one. I need to check that this equals the whole reply's length as r.size() would give it. Otherwise the two paths count into different slots. Lengths above LongestCounted share one slot.

Each kind stores its count and ofItsLengthBefore, the number of its length's replies that came before its first. A new kind is therefore judged only against replies that came after it. This matters for the operator's hand: a mode or VFO change starts a new kind of the same length. Without that offset, the old replies before the change would outnumber it and stall confirmation. Memory is bounded to MostAgreeing kinds. When full, I drop the one with the fewest replies and set agreeingDropped. From then on a new kind is judged from the learning's start, the stricter assumption.

An outnumbered kind should not look like a radio answering. In that case alikeInARow stays at 1, so a run does not hurry the poll, and the reply returns Stray instead of Confirming. The RigReport and InformationForm comments have to describe this. On confirmation I reset the whole form and then set fields and confirmed, which also clears the new counters. The long header comment needs rewriting: the rule, the two conditions, and the if_scan figures restated per harm and length.

Tests should pin down three things. First, the one-harm runs that a dozen-of-sixteen once confirmed now confirm nothing, both alone and over the seed's first 20,000 answers. Second, a radio changed after its first, sixth or eleventh reply still confirms on time, or a dozen after a mode or VFO change. Third, the garbling-line test still confirms no form. The existing poll-level tests should keep passing unchanged.